The test-support helpers that drive the statistics window against an in-memory SQLite log have grown more configurable than any test needs. They offer a choice of table name and per-contact mode, a points return value, a public settings reset and a colour helper, and the database set-up is spread over several small functions. Please cut this down so tests just get a fixed host log (table "Log", FT8 contacts) and a freshly reset window. Keep only what tests actually use, so the fixture is easier to read and maintain. Test behaviour should otherwise stay the same.

Right now every HostLog, HostLog::add and hostRecord call goes through defaultDatabase(). It registers a QSQLITE ":memory:" connection on first use, throws if the connection will not open, and returns the default database. A separate exec helper throws on a failed statement. HostLog creates the Log table and its destructor drops it again. hostRecord takes a table name, StatisticsWindow passes one through, and addContact writes the contact's own mode, copies mainPrefix into DXCCPrefix and returns the points from scoreQso. There are also a cell accessor, a public forgetStoredSettings, and isReddish for pixel checks.

As far as I can tell the tests always use the table "Log" and FT8 contacts. They read whole rows rather than single cells and never look at the returned points. So the table-name parameter, the mode field, the std::int32_t return, cell() and isReddish are surface area with no callers in the tests. I still need to grep the test sources to confirm that before I delete them. The header has to change to match: the constructor signatures, the addContact return type, the HostLog destructor, the LoggedContact mode field if it goes, and the removed declarations.

I fold the database bootstrap into hostRecord(), since every path already needs the record or the connection anyway. HostLog calls it first and then uses a default-constructed QSqlQuery, which picks up the default connection. I drop the explicit connection argument rather than keep a separate accessor. I also merge the two ways of running a statement, exec with a string and the bare exec after prepare, into one throwing helper with an optional statement. That way add() fails loudly in the same way the DDL does. The open call stops throwing on its own. If the connection fails to open, I expect the first query to fail and the helper to throw with the driver's error text, though I want to check that the message is still clear enough. forgetStoredSettings moves into the anonymous namespace because only the StatisticsWindow constructor calls it. I move that call from the comma expression in the initializer into the constructor body, which makes the order plain. Settings are removed, then TfmMainForm is built from hostRecord() and current_.

The HostLog destructor goes away. The constructor already runs DROP TABLE IF EXISTS before CREATE TABLE, so every new HostLog starts from an empty table no matter what an earlier test left behind. The in-memory database also vanishes with the process. addContact no longer writes DXCCPrefix into current_, while the inserted row still stores mainPrefix in both prefix columns. I need to check whether contactOf or the scoring engine reads DXCCPrefix from the current record. If it does, this changes what a live contact scores compared with a logged one, and I should keep the write.

The QEvent include can go only if settle() still compiles. It uses QEvent::DeferredDelete, and I believe the QCoreApplication header brings QEvent in, but I'll confirm with a build. QStandardPaths moves into sorted order. row() and scoreLine() switch to a typed child lookup on the window, which I expect to declare in the header. row() keeps its behaviour for columns 0 to 4: a missing item still gives an empty string.

The existing statistics tests are the check, and they should pass unchanged apart from the constructor and addContact call sites. They should cover a fresh window showing empty rows after the settings reset. They should cover rows and Label1 updating after addContact calls ShowStatistic. Contacts inserted through HostLog::add should appear with FT8 and EU. A second HostLog in the same process should start with an empty table.